The bot window has tabs for Login, Status and About, but nowhere to see the world map that the session keeps. Add a Map tab that follows the session from its start and refreshes whenever the session's map changes, so users can watch it live.

COrbLogin is the Qt widget that implements the View interface for LoginPage. It already hands page events up to the tabbed window through std::function members: on_modified enables the Apply button, and on_quit closes the window. The tabbed window now gets a map page built on login_->Core().map(). That page needs to hear when the session changes the map, and the only way to hear is through the View. I am adding a MapChanged() override, which probably needs a matching virtual on View that still wants a check. I am also adding an on_map_changed member beside the other two callbacks. I keep to this callback pattern rather than letting the login widget own or know the map page, so COrbLogin stays free of the other tabs.

MapChanged must do nothing when no callback is set, the same as RequestQuit does. This matters because events can fire before CBotTabs wires the callbacks, and Initialise runs only after the wiring. A test should pin down two things. A map change on the core reaches the map page through the window. With no callback set, nothing crashes.